In the STP reduction loop, when the bottleneck Steiner distance tests are on, pass after pass of them can run before the bound-based test ever gets a turn. On graphs where the dual ascent's bound sits very close to the tree, the bound-based test would delete nearly the whole graph at once. Meanwhile the repeated bottleneck passes each remove only a little and cost many times the rest of the run. I want the bound-based test to get its chance before further bottleneck passes. When it removes little, it should not use up the bound-test budget. This should be switchable from the command line, on by default.

Right now run() starts a bottleneck pass when a round has no changes, the tests are on, they are still worth it, and the graph qualifies. A second pass also needs the other tests to have changed kBottleneckShare of the edges since the last pass. The bound-based test runs only when changes is still zero after that, so while bottleneck passes keep finding something, the bound test is starved. On some instances its near-tight bound would clear almost everything in one go. So I'll track whether a bound test has run. After the first bottleneck pass, with the new boundBeforeBottleneck option set, further passes wait until it has, through a bottleneckWaits condition on the bottleneck branch.

The catch is the budget. maxBoundTests limits bound runs, and worthBound stops them once one removes less than kBoundShare of the edges. If this early run finds little because bound and tree are far apart, it would spend a run and switch the test off. Then the run after the bottleneck passes, which would have happened without the option, never comes. So an early run, meaning one made while bottleneck passes are still waiting and still worthwhile, gives its count back and resets worthBound when it falls short. One that removes a lot counts as usual. boundRan is set either way, so the bottleneck passes resume afterwards. If worthBottleneck is already false, no pass is waiting, so the run counts normally. I'd rather do this than reorder the tests outright, because for most graphs the gap is wide and the current order is cheaper.

Besides the loop, the option needs a member in the class declaration, a parameter reductionsBoundFirst defaulting to true, the command-line option reductions.boundfirst, and wiring in configureLoop. A test should check that the whole loop with maxBoundTests set to 1, bottleneck tests on and the new ordering still keeps the optimum under tied weights. With a budget of one, the uncounted early run is exercised directly.